Reading figures back out of a text already known to fit a shape is too slow on hot paths, which do it many times a second. I want a cheaper way to read such texts. Ordinary matching and the default read must stay exactly as strict as they are now.

Today `figures` runs `matchFrom`, which backtracks over the pieces and asks `slotAccepts` to check every token against its slot exactly as the mask writes it. Only then does it turn each token into a number with `strictNumber`. For a text the caller produced with `format` a moment ago, that exact check repeats work already done, and it is paid on every read. I will thread an `exact` flag through `figures`, `matchFrom` and `slotAccepts`. For Mask and Shortest slots, a non-exact read probably just wants any number in that place.

The flag defaults to true, and `matches` passes true, so existing callers keep strict behaviour. I keep one matcher rather than write a second one, because slot boundaries still come from the literals and that backtracking should not be duplicated. I will also try a plain `from_chars` parse before falling back to `strictNumber`. It takes a token that starts with a digit, '-' or '.', and it must consume the whole token and give a finite value; anything else falls back. Anything slots stay as they are. Tests should check that a non-exact read of formatted text gives the same figures as the exact one, and that exact reads still reject a figure written in another form.